The length check for qpid-route command lines builds a throwaway 1024-character buffer twice, once for the comparison and once for the warning, just to learn its size. I want the buffer's capacity stated once, as a compile-time value, so the check and the message always agree without building a buffer.

Today `fits` accepts a length only if it is non-negative and below `CommandLine{}.size()`. The warning reports `CommandLine{}.size() - 1` as the most that fits, which leaves room for the terminator. Each call value-initialises a 1024-byte `std::array` just to ask a question the type already answers. It works, but it hides that the bound is a property of the type, and it repeats the expression in two places that must stay in step.

I will add one constexpr constant, `command_capacity`, next to the `CommandLine` alias. I will define it with `std::tuple_size_v<CommandLine>` rather than `sizeof`, so that it stays an element count even if the element type ever changes, and then use it in both places. The behaviour must not move. A length of 1023 still fits, 1024 is refused, a negative length from a failed format is refused, and the warning still says 1023. A test should pin those three boundaries and the text of the warning. Other places that size or fill a `CommandLine` could probably use the same constant, and they still need a look.